Tests that create and delete font and image files within one process can end up seeing stale data. Fonts and tile images are cached by file identity, and a newly written file can take the identity of one that was removed, so a later item is given the old font or image instead of reading the new file. Tests need a way to drop these caches between cases. Fonts already handed to items must stay valid, and the player's behaviour must not change.

Today `fontFiles` is a leaked `std::map<std::string, FontFile>` keyed by `regularFileKey`. That one map both owns the fonts and looks them up. Being node-based, it keeps every `FontFile` in place, so `font = &file.font` in `Text::loadFont` stays valid, and it is never destroyed so no GL call runs at exit. `tilesImages` is an ordinary map. Because the font map is also the owner, clearing it to forget what was read would free fonts that items still point to. I can't just add a clear function. Ownership has to be split from lookup.

I'll put the fonts themselves in a leaked `std::deque<FontFile>`. `emplace_back` on a deque never moves existing elements, so pointers stay stable. `fontFiles` becomes a plain map from key to `FontFile*`. In `loadFont` I try-emplace a null pointer. If the key is new, I append a font, point the entry at it and read the file into it. Only after that do I take the reference. Then the new function can clear both lookup maps and leave the deque alone. Fonts pile up across resets, which is fine for tests. What clearing `tilesImages` does to textures still needs a look, but the header promises that textures already given out stay. A test should write a font file, load it, delete it and write a different one that can reuse the identity. After the reset, loading should give the new font while the old item's font pointer stays valid.